The random player's mall rules check buildings, balance, modal canvases, walls, railings, levels of detail and saves, but nothing about the people in the mall. A random run can leave doors in places nobody can walk into, let characters stand off the floor, strand shoppers with no way out, or count shoppers as having come without them entering through a door, and no check fails. The random player should catch these too, and a run should still be able to skip each one by name.

Today `CMallRules` reads a Frame per step and runs its checks: buildings, balance, modal, walls, railings, lod. `kRuleNames` lists those plus "saves", and `Skip` matches a comma-separated list against that string. I'm adding four rules, "doors", "characters", "reach" and "arrivals", each with its own check. Three of them (`CheckDoors`, `CheckCharacters`, `CheckReach`) read only the mall as it stands. "Arrivals" differs because it compares this frame with the last. Shoppers should count as come only as they come in through a door, so I need each shopper's presence (outside or inside) and the count of shoppers come, in both frames. I'm putting a `presence` map keyed by the shopper's pointer and a `came` counter into Frame, and `CheckArrivals` takes the current frame. `m_last` already holds the previous frame.

The doors rule needs the street round the mall. That is the unlaid ground cells joined to the grid's border, not every unlaid cell, because a hole in the floor is not outside. A door must stand on that outer edge with its way in off the floor. Characters may stand on floor, or outside only while on their way in or out. For reach I'll flood outward from the doors' cells over laid cells and cells that stairs hold, passing through stairs between storeys. Then every shopper inside must stand on a cell that flood marks.

Names come after the existing ones, so skip lists that work today keep working. The header comment has to describe the new rules too. Staff count as characters, so the characters check has to cover every object list. Tests should pin down a few things: a hole counts as not outside, a shopper on an upper storey reaches a door via stairs, and the come count rises only on an outside-to-inside change.